Dialogs are built from fixed pixel positions, so they cannot grow or adapt their content. Enter only presses a button that was specially marked for it. Dialogs should instead be laid out by layouts and keep their title area and button panel. Enter and Space should behave consistently on any focused button, with visible focus.

Today every dialog places its title area, content and OK/Cancel panel by hand. Make_OK_Cancel_Panel takes explicit ok_left and cancel_left offsets, and Make_Button_Panel and Title_Area just set a geometry. Enter handling is opt-in through Press_On_Enter, which installs an event filter on one button. Buttons that were not wrapped ignore Enter, and nothing shows which button has focus. I want a layout-driven path. Make_OK_Cancel_Row puts the two 110 x 28 buttons, 8 px apart, at the right end of the panel behind a stretch. Lay_Out_Dialog stacks title, content and panel, with 16 px side margins, 1 px under the title and 6 px above the panel, and it accepts null content or panel.

For the layout to respect them, the title and panel need fixed heights. I keep the old Make_OK_Cancel_Panel for dialogs not yet converted. Press_On_Enter goes away. Enter handling probably moves to the modal dialog, which is told its OK and Cancel buttons. Callers of Press_On_Enter still need a look. A test should pin these cases. Enter in an edit or on a check box presses OK and leaves the box unchecked. Enter on another focused button presses that button.